The console emulator has two problems when it takes in output. First, libvterm 0.1 still decodes the old 5- and 6-byte UTF-8 forms, so a cell can carry a value past U+10FFFF or a surrogate. That value is not a character, and it goes on to the renderer and to text extraction. Such cells should read as U+FFFD instead. Second, updating the screen costs too much: the emulator gets a damage notification for every glyph, and handling those costs more than drawing the glyphs.

Today toCell copies from.chars[0] into cell.ch unless it is the wide-tail marker. libvterm 0.1 will produce values above 0x10FFFF, or in the surrogate range, when it decodes an old long UTF-8 sequence. Those values reach the cell unchanged. I plan to check the value at the point of copy: anything above 0x10FFFF, or between 0xD800 and 0xDFFF inclusive, becomes U'\uFFFD'. The width still comes from from.width, so the cell keeps its place in the grid. I fix this here, not by filtering bytes before the write, because toCell is the one place every glyph passes through. Matching the decoder's quirks on the byte stream would duplicate its logic. The test feeds "\xf7\xb3\xb3\xb7", a 4-byte lead whose value lands past U+10FFFF, and expects U+FFFD in the cell.

For speed, vterm_screen_set_damage_merge with VTERM_DAMAGE_SCROLL makes libvterm gather damage rather than report each cell. The catch is that merged damage only comes out when it is flushed. So every path that changes the screen must call vterm_screen_flush_damage. In feed that means both vterm_input_write sites, the early-return branch and the normal one. resize also needs a flush after vterm_set_size. Otherwise a redraw could wait until the next feed.

The damage callback will then get larger rectangles, less often. I should check that the handler, probably somewhere in Callbacks, takes a rectangle rather than assuming one cell. Any other place that writes to vterm outside feed and resize, if there is one, still needs a look for a missing flush.